The embedded Valmora pack test still pins only part of the model. It expects 90 procedures and 201 documented questions, and its comments say the counts will grow. The remaining macroeconomic procedures are now landing: gdp_deflator, inflation_adjustment, money_multiplier, price_indices, solow_steady_state and spending_multiplier. With them the pack holds the complete model. The test should pin the finished pack as a whole: every procedure key in order, and the size and shape of its inputs, outputs and documented questions. That way any later drift in the model data gets caught.

Right now `ReadsTheEmbeddedDocument` loads the embedded pack and checks the model, distribution and version strings. It then compares the procedure keys against a hard-coded list of 90 names in key order and expects `pack.forms.size()` to be 201. Its comments describe this as a moving target: the counts grow as procedures are added, and the list covers every procedure but the last macroeconomic ones. Those six macroeconomic procedures are arriving now. Once they are in, the key list and the form count are both wrong, and the test's framing of "landed so far" no longer fits.

The simplest move is to splice the six keys into the sorted list and bump the form count to 212. I think that is too weak now that this test claims to pin the whole model, not a partial one. A key list confirms which procedures exist but not their signatures. A form count confirms how many questions are documented but not what they are expected to produce. A procedure could lose an optional input, or a documented question could flip from SOLVED to INVALID_INPUT, and the test would still pass.

So I will also sum `inputs.size()` and `outputs.size()` across all procedures and expect 335 and 267. I will also tally the forms by their `outcome` field into a `std::map<std::string, int>` and compare it with the expected distribution: 76 INVALID_INPUT, 8 NEEDS_INPUT, 126 SOLVED and 2 UNRECOGNIZED_FORMAT. Those add up to 212, which matches the form count, so the two expectations are consistent. A sorted map gives a deterministic comparison and a readable failure message. Using it means adding `<map>` to the includes. I am choosing aggregate totals over per-procedure signature checks on purpose. Per-procedure checks would duplicate the model data in the test. Totals still catch most accidental changes cheaply.

One edge case: the tally calls `form.find("outcome")->as_string()` without checking the lookup. That assumes every documented question carries an outcome string. This is probably true of the pack's format, but I should confirm the loader requires it, because a form without one would fault rather than fail cleanly. The key list stays in plain sorted order, so the new keys fall alphabetically among the others rather than being grouped at the end. The checks that relations and labels are empty and that there is no native solver stay as they are.

Several other places must move together with this. The embedded descriptor test needs 96 caps and 94 explanations; bs_greeks and per_unit_tax still lack explanations. The family index test needs the Macroeconomics topic to list all seven of its procedures in their stored order, not just fisher_real_rate. It should also drop "Landed" from its name. The worked-examples test has to let solow_steady_state fall back to its short template. Its standard template names technology growth, which the example leaves at its default. The descriptor test's header comment about counts should be updated to say they are the whole model's.

The test should pin, exactly: all 96 keys in order, input and output totals of 335 and 267, 212 forms, and that outcome tally. The comments should state those figures, so a reader sees what "the whole model" means without counting the list.